Several source files each define their own file-local helpers with the same common names, such as transform, fit, init and kName. When these files end up compiled into one translation unit, those helpers clash. Each file's helpers should stay private to it and never collide, and the Python-facing behaviour should not change.

Today this file puts its helpers (kCleaningBatch, replace_nan, replace_unicode, compute_num_batches and the others) in a plain anonymous namespace inside prose. The same pattern is used across many sibling sources. That only isolates names per translation unit. If sources are merged into one unit, probably in a unity-style build, every file's anonymous namespace becomes the same namespace and the duplicate names collide. Renaming each helper by hand, or marking them static, would be a large edit and would still leave them sharing one scope.

My plan is to nest a named namespace, keyed by a per-file macro, inside each anonymous namespace. Then clean_object_matrix and build_cleaning_functions pull it in with a using-directive, so the unqualified calls inside them keep working. I still need to check where that macro gets a distinct value for each file, probably in the build. A test should build the merged sources and confirm that replace_nan and the other registered names still behave as before.